Warnings that are deferred until the event loop runs are currently posted one by one as queued lambdas. They still show after their reason has gone away, or after the window has closed. Deferred messages should be dropped when their reason no longer holds, and all of them should be dropped once the window closes.

Today TPropertyEditor::TellNotWritten defers its warning with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda calls FCore.Window().Ask unconditionally, so nothing checks whether the warning still matters when it runs. If the window closes in the meantime, the message still fires. I want one owner for these deferred messages, and the planner core is the natural place for it, since it already hands out Window() and UndoStack(). So TPlannerCore builds a TMessageQueue in its constructor, with the window and itself as parent. The header forward-declares the class, stores a raw FMessages pointer that is a child of the core, and exposes it through Messages() with a comment that states the dropping rules.

Making the queue a QObject child ties its lifetime to the core without a unique_ptr deleter. The property editor then calls FCore.Messages().Post(message, mtWarning) instead of invoking the lambda itself. Other call sites that queue Ask calls probably need the same conversion and still need a look. Tests should check two things. A posted message must be shown only after the event loop runs, not inside the current event. After the window closes, pending messages must not appear.